The trailing comments on the ClipOptions fields do not line up the way the project's formatter wants. Related sources also carry overlong lines and one-line if/else or for bodies. The code should match the formatter's output, so formatting checks pass and real edits don't come mixed with whitespace noise.

In ClipOptions, the trailing comments on frameBytes, trailerBytes and frameCount start at a column a couple of spaces further right than the formatter puts them. Nothing else in the struct differs. The defaults stay as they are: -1 for the packed frame size, 192 trailer bytes, "RAWM", -1 frame count and the split size. The fix is whitespace only. I pull those comments left to the formatter's column rather than hand-picking a new alignment, because the goal is that a formatting run leaves the file untouched.

The same pass goes through the companion sources. It realigns the RawClipTrailer field comments. It wraps long printf, seek and min calls, and it splits one-line bodies in packFrame and the byte-swap loop. None of this changes behaviour. The test is to check that a rebuild succeeds and that the formatter then reports no diffs. Existing clip-writing and reading tests should probably pass unchanged.